The Korvanta QML module exposes only a few of the application's C++ models today. The window's QML therefore cannot name or use the main-window controller (ContentView), the song list and processing queue models, the result view model, the settings view model, or the process-wide SettingsWindowManager and NotificationCenter. The QML should be able to use all of these as typed objects. Models owned by C++ should not be creatable from QML. The shared instances must never be destroyed when a QML engine shuts down, because the rest of the process still uses them.

Right now this header registers the lower-layer models through foreign gadget types. It includes BatchProcessor, ReferenceTrackManager and AudioSettingsManager, and at least the reference manager is a singleton. Its create function takes ReferenceTrackManager::shared(), marks it as CppOwnership on the engine and returns it. Nothing else from the app layer is known to QML. The main window, though, needs to hold a ContentView, and ContentView now exposes a ResultViewModel through its results property. The settings panel is also about to receive a SettingsViewModel as its "model" property. QML needs the type information to bind to these properly.

I'll keep the foreign-registration approach this file already uses rather than putting QML_ELEMENT into each class. The point of the file is to keep the lower layers free of QML macros and to gather the module's surface in one place. ContentView, SongListModel and ProcessingQueueModel become plain named elements. Before relying on creation from QML I still need to check that each of them has a constructor QML can call, since ContentView's constructor takes a Preferences reference. ResultViewModel and SettingsViewModel become uncreatable, with the reasons "owned by the main window" and "made by the settings panel". ContentView builds the first. SettingsWindowManager::showSettings builds a fresh one of the second each time the panel opens and disposes of it on close. A QML-side instance of either would have no store or batch processor behind it.

SettingsWindowManager and NotificationCenter become singletons backed by their shared() instances. Their create functions would repeat the same three lines as the reference manager's. So I'll factor that into a small template, sharedForQml, which sets CppOwnership and returns the pointer, and use it for all three singletons. Ownership is the edge case that matters here. Without CppOwnership the JS engine may delete the process-wide object when it tears down. That would leave dangling pointers in C++ code that keeps posting notifications or showing the settings panel. It also matters for the screenshot tool, which runs the real window in an engine of its own. The include list gets sorted while I'm adding the new headers.

Beyond this file, the build probably needs the new headers visible to the type registrar. The QML files will then use the new names: the main window's contentView property, and the settings view's model.

A test should load the module and confirm a few things. The main window's contentView property resolves to a ContentView, and its results property gives a ResultViewModel. NotificationCenter and SettingsWindowManager resolve to the same objects as their shared() instances. Creating ResultViewModel or SettingsViewModel from QML fails with the stated reasons. Destroying the engine leaves the shared instances alive and usable.